Right now, a configuration whose control_plane_url or update_manifest_url is plain http:// to a non-loopback host is rejected when the whole config is validated. That makes every command fail, including `run --dev`, `status` and `uninstall --dry-run`, which never fetch those URLs. A user who needs to uninstall or inspect status is blocked by a URL the command never uses. The rule should apply only where the URL is actually fetched. Commands that don't fetch it should work normally. `update --check` and `enroll` should fail with a message that names the offending URL.

Today Config::validate calls plain_http_to_remote_host on control_plane_url and update_manifest_url. That helper parses the URL with boost::urls::parse_uri and checks the host with is_loopback_host. When it fires, validate returns plain_http_message. Because validate guards the config for every command, a single http:// URL to a remote host takes down `status` and `uninstall --dry-run` as well. Those two commands never send the enrollment token and never fetch the manifest. The policy is reasonable, but it lives at the wrong layer.

My plan is to enforce the rule in the HTTP client instead, at fetch time. Validating it per command in config would need a list of which command uses which URL, and that list would drift as commands change. The client already knows the exact URL it is about to contact, so any caller that fetches gets the check without extra wiring. I will probably reuse the same loopback test there. The client code still needs a look to confirm it reports something like "refusing plain http to <url>: the host is not loopback…" and that update and enroll pass that text through to their error output. Once the check moves, validate keeps the scheme checks and drops the host check. I can then delete the two helpers and the url_rules and boost parse includes from this file. I'll also add a short note by the NUL checks saying where the http rule now lives.

The end-to-end test should write a config with both URLs set to plain http to other hosts. It should then confirm three things. First, `run --dev` reaches tunnel up and stops cleanly. Second, `status` reports configured. Third, `uninstall --dry-run` exits 0 and lists config, identity and data. On the failure side, `update --check` should exit 1 with the exact fetch-manifest message. `enroll` should exit 1 with an error that names the enroll endpoint URL.